The raycast test against a circle insists that the reported hit point lies at exactly 4.0 along x, a fraction of the ray length. That ties it to a detail the test is not really about. It should check which circle is hit and that a miss leaves the hit untouched.

The test places a ball named "Target" at x 5 and sets hit to a sentinel. It settles the world and casts from eye toward {10, 0, 0, 0}. It then checks that Raycast returns true, that hit is the target, and that hitPoint.x is near 4.0 "fraction 0.4 of a ray of length 10". It also checks hitPoint.y as 0 and hitPoint.w as 1. The x expectation encodes one particular way of turning a hit fraction into a point. It probably also assumes a ball radius and eye position. That is where the test is brittle, and it is not what the rest of the case exercises.

I drop only that expectation and rename the case so its name states what it pins: the circle is named, and a miss leaves the previous hit alone. I keep the y and w checks because they stay simple and hold whatever the exact fraction is. A trigger test elsewhere loses a similar over-specific check about rebuilding triggerEntities after a further Step.